We have no check that selecting the root element gives the same result as not selecting at all. Across the real pages in our test corpus, running with "-select html" should print exactly what a plain run prints in every output mode: links (also decoded, absolute and as JSON), images, tag extraction, title, readable output and text. For text, only the leading and trailing white space may differ. A mismatch means the select path applies different rules from the plain run, and users would get different results depending on how they scope a page.

The select tests in this file run the tool on small inline strings, such as the implied-elements case where "-select body" with "-text" yields "Hello World". Nothing runs the select path on whole real-world pages or compares it with a plain run. Selecting "html" should cover the whole document, so in principle its output should equal the unscoped output. The only real gap is text outside the root element: anything before the html start tag or after its end tag. On these corpus pages that text is white space.

I plan a test that walks VEK_CORPUS_DIR with std::filesystem::directory_iterator, which needs the filesystem header, and keeps only ".html" files. For each page it runs a fixed list of modes: "-links", "-links -decode -absolute -json", "-images", "-tag a,href", "-tag title", "-readable" and "-text". Each mode runs once plain and once with "-select html" appended, always with "-silent -in path". The flat run must exit 0, which is a hard assertion, since without it the comparison means nothing. The selected run's status is an expectation. Outputs must match byte for byte, except for "-text", where I compare them after trimming white space from both ends with a small helper. The helper returns an empty string when nothing is left, so an all-white-space output compares cleanly.

I tag each failure with the file name and the first argument of the mode so it can be traced. To catch a misconfigured corpus path that would pass vacuously, I count the pages and expect at least 13. If this exposes differences, the fix probably belongs in the select or output code rather than the test, and that code still needs a look.